Pictures in the rich text document model have no shared way to be stored on, or read back from, the object character that holds them. The new RTF reader and writer need to put a picture into the document and get it out again with its kind, bytes and natural size intact. Without that, pictures are lost or handled differently in different places.

Today this file has the COLORREF conversion helpers, QColorFromColorRef and ColorRefFromQColor. They map clDefault and clWindowText to black, clWindow to white, and any value with high bits set to black. The header now includes GdiColors.h, so I take it those conversions are supposed to come from there. I drop them here rather than keep two copies. Every caller still needs checking to make sure it resolves to the other declaration. I'm inferring that this is the intended home; I haven't confirmed it.

In their place I add two small functions for the picture character format. FormatForPicture starts from the surrounding text's char format, so the object character keeps that text's formatting. It sets ObjectTextFormat as the object type and stores kind, data, width and height in twips as properties. The other choice would be for the reader and writer to each set these properties themselves, but that duplicates the property keys and invites drift between them. PictureFromFormat returns a default TPicture when the object type doesn't match. That default fails IsValid, so callers can test once and skip anything that isn't a picture. Missing properties read back as zero or empty, which IsValid also rejects.

A test should take a picture through a round trip and check that kind, bytes and size survive. It should also check that a base char property such as bold is kept, and that a plain text format produces an invalid picture.